Several test files each carry their own copy of the same small helpers: one that lists the names in a folder and one that writes a test input file. The copies have already drifted. One folder listing sorts its result and another does not, and the input writers use an assertion inside a helper, which only leaves the helper, so a test whose input was never written carries on. The tests should share one folder-listing helper and one input-writing helper that behave the same everywhere. Every listing should come back sorted, and a failed input write should stop the test.

In this file, FilesIn opens the folder with opendir and reads it with readdir. It drops "." and "..", sorts the names and returns them. Two job-file tests use it to check that an atomic replace, or a failed write, leaves no temporary file behind. They compare the listing with ElementsAre against names in sorted order, such as "JobFiles", "TVJob.lst", "TVJob.lst.lock". Another test file has a near twin called NamesIn that does not sort. Several more files each define WriteBytes around g_file_set_contents with ASSERT_TRUE. Inside a void helper, that assertion returns only from the helper, so the test keeps running on missing input.

I want one NamesIn and one WriteBytes in the shared test namespace, next to TempDir, and each test file should pull them in with a using-declaration. NamesIn will use g_dir_open and g_dir_read_name, because the shared helpers are already GLib-based. g_dir_read_name leaves out "." and "..". Dotfiles and lock files still appear, which the expectations here need. I make NamesIn always sort, so this file's expectations stay exactly as they are. WriteBytes calls g_error on failure, which aborts the test run instead of letting the test continue. An abort is louder than a gtest failure, but a test that cannot write its input has nothing left to check.

In this file the change comes down to deleting FilesIn and renaming its call sites to NamesIn. After that, the dirent and algorithm includes here may be unused and need a look. In the file whose NamesIn did not sort, its callers now get sorted names. If any of them depend on order, they need a look too. The existing no-leftover-temporary-file tests already pin the behaviour: exact, sorted folder contents both after a replace and after a failed write.